The simulator's core declarations (the breakpoint count, the run state, the document and view classes, the chip profile, the real-time settings) are moving into a `core` namespace. This test file still names `kBreakpointsUsed` unqualified, so it has to be updated before it builds again alongside the rest of the project.

The file's anonymous namespace defines `Fields` as a string array sized by `kBreakpointsUsed`. Its helper collects the labels up to `BreakLabelCount` together with their `BreakAddresses`, then expects every slot from `BreakLabelCount` up to `kBreakpointsUsed` to be zero. Both uses rely on the constant being found at global scope. With the core declarations now inside `core`, that lookup fails. The build code, the status panes, the labels dialog, the fuzz target and the GUI tests all switch to `core::kBreakpointsUsed`, so this file follows the same pattern.

I qualify each use explicitly rather than adding a `using namespace core` or a using-declaration in the anonymous namespace. That matches how the other files handle it and keeps clear which names come from core. Names such as `BreakLabels`, `BreakLabelCount` and `BreakAddresses` stay as they are here, and the other files also use them unqualified, so they probably remain global. Nothing about behaviour changes: the array size and the loop bounds are the same value, so the existing tests should pass untouched once the file compiles.